When a text file is opened in the media viewer, the window freezes until the whole file has been read. A file on a slow or network disk, or a very large one, holds up the interface. The viewer should show the file's path straight away and fill in the lines once they are available, so the window keeps responding. Callers still need to learn whether the file could be read. If the user opens another text file while the first is loading, the late result of the first must not replace the newer one.

Right now showText calls readTextLines synchronously on the GUI thread and then fills lstMediaModel with the title, an empty line and every line of the file. It returns a bool that says whether the read worked. The blocking read is the whole problem: everything else in showText, such as hiding the other widgets, stopping the slideshow and sizing lstMedia, is cheap. I will set the model to textViewEntries(title, {}) immediately so the path and the empty line appear at once. The read then moves to a worker through QtConcurrent::run, calling readTextExcerpt, which probably reads only the start of the file (the TextLines limit). A QFutureWatcher delivers the result back on the GUI thread. Its finished handler fills the model, scrolls to the top and emits a new textShown(title, readable) signal.

Because the outcome now arrives later, a bool return value no longer means anything, so showText becomes void and callers that need the result listen to textShown. Stale results need handling. Each call increments m_textTicket, and the lambda captures its own ticket; if the ticket no longer matches, the handler drops the result. The watcher is parented to the window and calls deleteLater in every case, so it is freed even when its result is ignored. I capture path by value in the worker lambda and keep the worker away from widgets.

Tests that compared the list right after opening a file must now use QTRY_COMPARE. The one that checked showText's return value just calls it and then waits for the lines. A good test would also cover two quick calls in a row: only the second file's lines should end up in the list. It should also check that textShown reports false for an unreadable file while the path stays visible.